The simulated Novitus register answers the goods list (I#00) and the units list (I#01) with each record exactly as it was written to it. A real register keeps a name only up to its end mark, so when the name is read back, the rest of that field comes back blank. The simulator instead returns the mark and any bytes after it. Reading back from the simulator should give what a real device gives, so that code and tests that compare sent and read-back goods and units behave as they would against the hardware.

In `TNovitusRegister::Serve`, the "I#01" branch passes each stored unit record straight to `add`. The "I#00" branch does the same for every record from `GoodsRecords()`, keyed by the trimmed number field. Nothing looks at the name text, so a name written as "ABC" plus the 0xFF mark and then leftover bytes is echoed with all of that intact. A device would answer with "ABC" followed by spaces up to the field width. The field table has no goods name entry yet, although the gap between `fNumber` (at 24, width 5) and `fPrice` (at 69) is where it sits. I will add `fName` at 29, width 40, and a unit name field at 7, width 10.

I will keep the stored records as they are and adjust only the reply. A small helper takes a copy of the record and looks for the first 0xFF at or after the field start. If that mark lies before the field end, it blanks everything from the mark up to the field end, the mark included. The field end is clamped to the record size, so a short record cannot overrun. A mark found only past the field, or no mark at all, leaves the record unchanged. Later fields such as price and VAT are never touched. Doing this at read time keeps whatever was written available for other checks.

Tests should send a goods record and a unit record whose names carry the mark followed by junk, then read I#00 and I#01 back. The names should come back blank-padded from the mark on, with the other fields byte for byte the same. A record with no mark in its name field should come back unchanged.